When a media deployment merges kept changes again, it treats every kept media record the same way. That includes records the server already showed and that another console has changed since. Those records get re-merged on top of the other console's decision, when the user should be asked first. Administration changes (file categories/permissions) are also only replayed as whole records; categories this console set that the fetched index lost are not set again. Kept changes need to respect what was seen on the server. Categories this console changed and the server lost should be restored.

Today `writeMergeCopy` loads every kept media record with `SentMediaRecords::records(m_work)` and feeds them all to `toMergeAgain` against the fetched index. Anything kept that the index no longer shows gets merged again. That is right for records an upload lost before the server ever showed them. It is wrong for a record the read-back already confirmed and that another console changed since, because re-merging it silently overrides that console. The login path now collects such cases through `SentMediaRecords::reverted` and asks the user. So here I only need the unseen records, and I pass `unseenOnly` as true to `records` for the media kind. The seen ones stay kept, untouched, until the question is answered.

For that to work, "seen" must be recorded when records are settled. In `settleJournal` I collect the paths of `m_published` into a list, but only when `readBackUnchecked()` is false. A publish sent without a read-back has not been confirmed, so marking it seen would later stop it from being merged again if it turned out lost. That list goes to `rewrite` as a new argument. Earlier sent records keep whatever state they already had.

Administration changes kept by the rows they changed need their own path, matching what `AccountDeployment` now does. In `writeMergeCopy` I compute `m_adminRowsAgain` from `adminToSendAgain(m_work, fetchedPath())`. In `mergeKept` I apply it to the index with `setPermissions` before the existing record-based admin merge, log how many files were affected, and return false if that fails. The early return for an empty `m_adminAgain` or no `m_adminMerge` has to come after this step, or the rows would be skipped. `m_adminRowsAgain` needs declaring in the header. Tests should pin down four things. A seen, otherwise-changed media record is not re-merged. An unseen lost one is. Publishing with an unchecked read-back leaves records unseen. Lost categories are rewritten into the index even when there is no admin record to merge.